Many source files carry their own private helper for changing letter case or comparing text without regard to case. Some handle only plain ASCII letters, while others go through the C library and depend on the locale. They should all share one ASCII-only behaviour, so case handling is consistent everywhere and the duplicate copies can go.

In this file, asciiCase converts a single character by hand. It shifts 'a'..'z' up or 'A'..'Z' down depending on the upper flag and leaves every other byte alone. mapAscii relies on it to give the first byte one case and the remaining bytes another. Case-changing logic is written out again in several other files under names like upperAscii, lowerAscii, upperCase, upper, lower and equalsIgnoringCase. Some of those use std::toupper or std::tolower, whose result depends on the locale. So one project holds several behaviours that can disagree on bytes above 0x7F.

I am moving the logic into a shared header, core/ascii_case.h, and keeping asciiCase here only as a thin wrapper that picks asciiUpper or asciiLower. That way mapAscii's call sites stay as they are. The other copies get deleted, and their callers switch to the shared helpers. A test should confirm that only the 26 ASCII letters change and that digits, punctuation and bytes above 0x7F come through untouched, whatever the locale is.